The header for the copy routines has become a catch-all. It declares the per-run copy state (umask, temporary-name prefix and serial, buffers, stop flag, chunk sizing, placement notice, share checksum, extended-attribute buffers). It also declares the helpers that record a file's or folder's identity and compare stats. Code that only needs identities, or only the run state, has to pull in the whole copy interface and everything it depends on. I want these concerns to stand on their own, with the same behaviour, so each piece is easier to find and change and dependents include only what they use.

Today this header does three jobs. It declares `CopyState` inline, with its constructor and `privateName()` defined in the copy source file. That source file also holds the process-wide `TempSerial` counter and `ReadUmask`, which parses `/proc/self/status` so the umask is never changed. The header also declares the identity helpers: `IdentityOf`, `IdentityOfOpen`, `IdentityAt`, `IdentityAndTypeAt`, `FolderIdentityAt` and `Unchanged`. The statx-based work behind them lives in an anonymous namespace in the copy source file. Finally it declares what the copy itself needs, such as `SourceFile`, `OpenSourceFile` and `CheckUnchanged`. To support the first two jobs it includes `<atomic>`, `<memory>`, `<string>`, `share_identity.h` and `system_calls.h`.

The problem is coupling, not behaviour. Anything that needs to stat a file into a `FileIdentity` has to include the copy interface. `CopyState` cannot be used or tested without the copy declarations around it. I am already pulling `UndoJob::Pass` out into a free-standing `UndoPass` that takes a `JobReport` and `JournalStore` instead of the whole job. This is the same kind of untangling on the platform side.

I move `CopyState` whole into its own `copy_state.h` with a matching source file, carrying `TempSerial`, `ReadUmask`, the constructor and `privateName()`. I move the identity helpers, with `Nanoseconds` and `IdentityOfStatx`, into `file_identity.h`, and `Unchanged` probably goes there too, since it is a comparison of two stats. I do not rewrite anything while moving it. The copy header then includes `copy_state.h`, so declarations further down that take a `CopyState&` keep compiling and callers see no difference. A forward declaration would cut one more include, but callers of the copy functions almost always build a `CopyState` anyway, so it saves little. It also includes `bucket_traits.h`, which the remaining declarations probably need. The copy source file includes `file_identity.h` because it still uses the identity helpers itself, and `fs_try.h` for its status handling.

A few things need care. `TempSerial` must stay a single definition for the whole process. That is what keeps temporary names distinct when several `CopyState`s are alive at once, so it must sit in exactly one translation unit's anonymous namespace and must not end up in a header. `ReadUmask` keeps its fallback of 07777 when the status file cannot be read, and it still must not call `umask()`. `IdentityOfStatx` keeps its `AT_SYMLINK_NOFOLLOW` and the zero birth time when `STATX_BTIME` is missing from the mask. The `<sys/sysmacros.h>` include is still needed by whichever file ends up calling `makedev`.

Every other file that calls `IdentityAt`, `IdentityOfOpen`, `FolderIdentityAt` or `Unchanged` and reached them through the copy header needs a look. After the move they will fail to compile until they include `file_identity.h`. The same goes for code that relied on `share_identity.h` or `system_calls.h` arriving through this header. Those files now have to include them directly, or rely on `copy_state.h` if it is the right owner. The build system has to list the new source files.

Tests should mostly keep passing unchanged, which is the point. Beyond building, I want a check that two `CopyState`s give distinct `privateName()` values sharing the `.quillbox-PID-` prefix. I also want a check that `umask` matches the process's real mask. For identities, tests should cover: `IdentityAt` on a symlink describes the link and not its target; `IdentityAndTypeAt` reports the `S_IFMT` bits; `Unchanged` turns false when size or change time moves. Each test should include only the new header it exercises.